When a frame holds a long run of the same draw, Flush sends the whole run as a single instanced draw. On a software rasteriser nothing is drawn until the driver has finished preparing all of it, so large scenes stall. Long runs should reach the GPU in a way that lets rasterising overlap with preparation. The pixels and the drawing order must stay exactly the same.

Right now Flush walks the batches and, for each one, makes one DrawGpuInstances call covering batch.instanceCount instances. The instances start at streamOffset plus batch.firstInstance times sizeof(GpuInstance). A run of thousands of instances is one big command. A software rasteriser probably only starts filling once the driver has everything, so preparation and filling happen one after the other instead of together. I'll split each run into parts of at most 1024 instances. Each part gets its own offset into the stream buffer, (firstInstance + done) times the instance size, and its own count, std::min of the part size and what is left. Between parts I push the queued commands out without waiting. Nothing needs to be submitted after the last part, because the frame's normal end takes care of that.

The platform layer has no call for that push yet. I'll add one that does glFlush when a context is current; glFinish would block the CPU. Every part is drawn in sequence with the same blend state, so the order stays the same. The cost is more draw calls, and TakeGpuDrawCallCount will report them. A test should cover a run longer than two parts with overlapping quads. The first quad of the run must still show where nothing else covers it, and the last quad drawn must end up on top.